Tab expansion is duplicated: the UTF-8 and the single-byte versions each carry their own copy of the "next tab stop" lookup. The UTF-8 version also sits apart from the other record-to-display code. Both paths should use one shared tab-stop rule and live together. Expansion output must stay exactly as it is, so the two paths cannot drift apart later.

Today zUnTabUtf8 sits in the file with Utf8Text and DecodeRecCells. It builds its own nextStop lambda, which scans nTabStops from index 1 for the first stop past column c and returns c when there is none, so a tab beyond the last stop takes no column. zUnTab in the display-line file has an identical lambda. Two copies of a rule that defines column layout tend to diverge, and tab expansion belongs with the rest of the record-to-display code in that file. I'll add a file-local NextTabStop(stops, c) there, reduce zUnTab's lambda to a call to it, and move zUnTabUtf8 next to zUnTab, where it calls NextTabStop directly. That file then needs core/unicode.h for DecodeUtf8, DecodedChar and CellWidth. I could have kept the lambda and just moved the function, but that keeps the duplicate. The helper loops with size_t, so an empty stop list simply returns c, and that matches the old behaviour.

The body stays the same. A wide character advances two cells, and a combining mark advances none, through CellWidth. Invalid bytes count as one cell. Any other control byte from 1 to 31 returns the raw record unchanged. Tests should pin these down: tabs after wide characters and after combining marks, a tab past the last stop, an empty stop list, and a record with a control byte. They should also confirm zUnTab's output is unchanged.